Failures of system calls during a release install are reported unevenly. Most of them reach callers as plain text built from the standard library's description of errno, so the error number is lost. Only the install-lock failure keeps it, and the wording differs from the shared OS-error text used elsewhere in the project. The code also still uses the framework's own result and error types, which the rest of the project is moving off in favour of base's. Every OS failure in the installer should read "<what we were doing>: <system text>" in the project's usual form and carry its errno, so callers can act on it.

The installer has its own helper, errno_text, which turns an errno into std::system_category().message. Every system-call failure is built as err("... : " + errno_text(e)). This covers mkdtemp for the staging folder, preparing that folder, opening and restricting the install lock, opening the unpacked tree in check_links and check_members, fstatat on a member, and the unexpected-errno default in check_links. The result is a string-only error with no number. The flock failure is the one exception: it builds Error{text, e} directly. So a caller that wants to tell, say, "someone else holds the lock" from "no permission" has only that one case to go on, and the text does not match what sys::io_error_text produces in the rest of the code.

The sys layer already has os_error(errnum), and it is where OS failures should be described. I am adding an overload, os_error(errnum, what), that puts the context in front: what, then ": ", then io_error_text(errnum), with the number kept in the Error. Each site then becomes one call and errno_text can go. I prefer this to keeping a local helper and writing Error{..., e} by hand everywhere. That would copy the formatting into each file, and the executable-path and exec failures in the process helpers need the same treatment anyway. Those also currently use std::system_category or std::error_code::message. Two places only want text: HashedSource::error, which is a string, and the exchange failure message, which wraps the reason in a longer sentence. Both switch to sys::io_error_text so the wording stays consistent.

errno has to be captured before any string is built. Concatenation allocates, and allocation may change errno. So wherever a site reads errno after the failing call, I copy it into a const int e first. Some sites do not read errno. In make_staging_folder the value comes from marker.os_error() when the open failed, and it must be taken before remove_tree runs. In check_links the default case already holds e from resolve_beneath, not errno. The ENOSYS case for openat2 keeps its own explanatory text rather than the OS text, and purely logical refusals stay plain base::err messages. These include a wrong owner of the lock file, a lock that keeps being replaced, and the link and member checks.

At the same time Result, Error and err move from the framework namespace to base, as the header declarations and the other callers do. In this file that means qualifying every Result and err. That covers relative_path, lock_beside, check_links, check_members, unpack_into, vet_archive_member, unpack_release_archive and install_release_archive, plus the header's declarations of the three public functions.

install_release_archive rewraps the results of lock_beside and make_staging_folder with base::err(x.error()). If err only takes text, the number the lower functions now keep probably does not survive to the caller there. That still needs a look, but the messages themselves come through intact.

Tests should check the new text shape and the number. A lock_beside call with wait false on a lock another descriptor already holds should fail with a message starting "cannot lock " and the lock path, and carry EWOULDBLOCK. A staging folder in a parent the account cannot write to should carry the mkdtemp errno in its message. The sys tests should check that os_error(errnum, what) puts `what` and ": " before io_error_text(errnum) and keeps errnum. The existing archive-refusal tests should pass with their messages unchanged.